The header-list source doesn't match the project's agreed formatting. Short functions sit on one line, and one statement in SetValue runs past the column limit. The file should follow the shared style so the format check passes and later diffs show only real edits. Behavior must not change.

This file is out of step with the formatting the rest of the tree is moving to. NameOf has its whole body on the same line as its signature. In SetValue, the statement that computes `last` from `found` and `ContinuationEnd(index)` is one long line that overflows the width. The text utilities are being reformatted the same way: one-line helpers like IsBlank, LowerOf and Trim get their bodies put on their own lines, and wrapped expressions are refilled to a wider width. So this is probably a formatter-wide rule change, not something local to this file. I'll stick to what the formatter would produce instead of hand-tuning the breaks, so a re-run stays a no-op.

Nothing semantic moves. The substr/find logic in NameOf, and the erase range and the index it returns in SetValue, must stay identical token for token. The existing header-list tests should pass untouched, and no new test is needed. The real check is that running the formatter over the tree afterwards produces no further changes, in this file and in the others touched alongside it.